The shared test helper that answers modal dialogs and popup menus is too limited. It answers from inside its own timer tick, so a test whose answer opens another modal window cannot see or answer that second one. It also records and answers the same window again on every tick. Because of this, one test file keeps its own copy of a better answerer. The shared helper should answer each window once, after that window's own event loop has started. Its default answer should click a message box's default button, accept a dialog, or close a menu. It should record the title, or "title|text" for a message box. Then every test can use this one helper.

Right now ModalAnswer keeps a heap-allocated Watcher that holds a QTimer, and it has a hand-written destructor. Every 5 ms the timer finds the active popup or modal widget, appends its title (or title|text) to seen, and runs the action on the spot, inside the timeout slot. Nothing marks a window as handled, so a window that is still open on the next tick gets recorded and answered again. Also, an answer that opens another modal starts a nested loop inside the slot, and the helper cannot see that new window. The test file's DeferredAnswer already fixes both problems. It tags the window with an "lmnAnswered" property and posts the answer with a zero-delay singleShot on the modal itself, so the answer runs inside the modal's own loop. That posted call is also dropped if the modal is destroyed first.

I'll move that logic into ModalAnswer and keep its popup-menu check and its close() fallback, which DeferredAnswer lacks. I'll add the message-box default-button click ahead of the plain accept. The Watcher indirection then goes away. The timer and action become plain members, which means the header now includes QTimer. Copying is deleted, because the timer's lambda captures this. Afterwards the test files drop DeferredAnswer and their own Open helpers, and ClickButton switches to ModalAnswer::Action. Tests should pin down three things: each window is recorded once, an answer that opens a second modal gets that one answered too, and a message box closes through its default button.